The resource script and script reader tests are split into many small cases that each build their own script or reader input just to check one more rule. Other test files are being merged the same way. Here, the two refusal cases for `ResourceScript` should become one test, and so should the two `ScriptReader` cases. Each check should still say what it pins down, so that a failure message tells the reader which rule broke without having to look up a separate test name. Nothing the tests currently guard may be lost in the merge.

Today `RefusesFileNamesTheReaderWouldSplitOrCut` builds a `ResourceScript`, feeds it six bad file names, and expects six errors and an empty read-back. `RefusesBadEntryNamesAndDuplicates` builds a second script with a reserved name ("IMAGE"), a name starting with a digit, one with a space, and a duplicate "once". It expects four errors, and it expects a single entry that keeps "once.jpg". On the reader side, one test checks that "//" blanks the rest of a line even inside quotes. Another checks that a `{ ... }` block after a command is grouped into `calls`. I want each pair folded into a single test whose name says both things, as the board, sketch, music and high score tests are doing.

For the script pair, I keep using the same `script` object rather than making a new one. That changes the counts. `errors()` grows across both halves, so the second check becomes `SizeIs(6 + 4)`, with the sum written out so the two sources stay visible. The read-back at the end still yields exactly one entry, because none of the six bad file names is ever written. I make that explicit with a message on the first `IsEmpty` check: "no bad file name is written". It is also why the closing `SizeIs(1)` and the "once.jpg" check hold unchanged. I add "the first of two entries named alike" to the "once.jpg" check, so it is clear the first duplicate wins.

The reader pair shares no state. It just needs a second variable, `called`, so the second input doesn't clash with `entries`. The assertions stay the same: two entries, one call named `setAlpha` with seven arguments, and one parameter on the first entry.

One edge case needs a look: `ASSERT_THAT` in the merged tests. In the script test, the `SizeIs(1)` assert sits after both error checks, so an early abort skips only the "once.jpg" check, as it did before. In the reader test, a failing `ASSERT_THAT(entries, SizeIs(2))` now also skips the call-grouping checks. I accept that, because both halves depend on basic entry splitting working. The old test names go away, so anything that filters tests by name would probably need a look, but I'm not aware of any such filter.